SQLite stores a value of any storage class in any column: a text column can hold a number or a BLOB, and an INTEGER column can hold a REAL. Text comparisons sent down to SQLite therefore select different rows than the host's own WHERE evaluation does. Source rules should record this quirk, so that text comparisons stay with the host and number comparisons still go down.

Each row of k_sources gives a source's quirks as four booleans, and the comment above the table lists what each database does differently. Nothing there says that SQLite holds any storage class in any column. The planner therefore treats SQLite columns like typed ones. A comparison such as name = 'O''Brien' goes down, and SQLite finds a number or a BLOB equal to no text. The host reads every value as its column's kind, so the two evaluations select different rows. The expected-differences table for SQLite where/delete shows this mismatch. I am adding a fifth rule flag: true for SQLite, false for PostgreSQL and MariaDB. I extend the comment to match, and k_other keeps its defaults.

Whatever consumes source_rules then has to use the flag. With it set, text comparisons stay with the host. Number comparisons still go down, widened, because the driver reports REALs with 15 digits. The where tests need SQLite dropped from the text cases. A storage-class test should mix REALs in INTEGER columns, numbers in untyped or STRING columns, and BLOBs in CLOB columns, and check the row counts. The SQLite difference entries can then be emptied. The zor trace and delete tests must expect no WHERE for SQLite text.